The spectrum-averaging tests cover only the main path: add several files, keep the project file alone, and average where drawn. Two behaviours have no tests. Averaging with no spectra added should leave the curve and its points as they are and report a mean measuring time of zero. Removing a file should drop exactly that file and should report failure for a name that was never added. These cases need coverage so later changes cannot break them unnoticed.

The fixture for the averaging class, `mittel` in the tests, already supplies a curve in gCalc whose point i holds (i − 1) × 0.1. It also supplies helpers: Spektrum writes a file, and Letzte_Zeile reads back the last line written. The existing test only checks the main path. I want the empty case covered. If Mitteln runs with nothing added, every Y(i) must keep its initial value, and the last line must read "mittlere Messzeit nach Mittelung: 0 ms". That means the code must not divide by a count of zero and leave NaNs behind. I use ASSERT_FLOAT_EQ inside the loop so the first bad point stops the test rather than flooding the output.

For removal, I add two files and then try Entfernen on "c.dat", which was never added. That call must return false. Removing the first file by the full path that Spektrum returned must return true. After that Anzahl must be 1, and the one remaining entry, Spektrum(1), must not be the removed file. This checks that removal matches on the stored name and drops exactly one entry, not the wrong one. I also drop the stray blank line at the end of the file.